An atomic's world bounding sphere can come out wrong when its frames hold finite matrices that overflow when used. One case is an axis so long that its square passes the float range. The other is a parent and child whose product adds infinities of both signs and gives NaN. Files may legally hold such matrices, since only NaN and infinity are refused on read. In these cases the world sphere should have an infinite radius, so the atomic is never wrongly culled. No debug assert should fire. Sphere queries against such an atomic should report no triangles.

The world sphere probably comes from the frame's LTM: the local sphere's centre is transformed and its radius is scaled by the longest axis. That is fine for ordinary matrices, but two finite inputs break it. If the child's right axis is 1.0e20, its squared length is about 1e40, past the float range, so the length is infinite. If the parent has right and up both (1e30, 0, 0) and the child's right is (1e30, -1e30, 0), composing them adds +inf and -inf, and the LTM holds NaN. A NaN radius fails every comparison, so culling and query code may behave arbitrarily, and an assert somewhere downstream may trip. Frame reading now refuses NaN and infinity outright, so arithmetic on finite values is the remaining way these appear.

I want the computation to detect a scale or centre that is not a finite number and fall back to an infinite radius. The alternatives are leaving NaN, clamping to some large finite value, or asserting. Infinity is the conservative answer: the atomic is always considered visible or touched, and nothing is silently dropped. An assert would be wrong, because the input is legal data. The intersection path probably needs a matching check, so that a NaN transform makes sphere tests against the atomic miss instead of producing garbage hits. That still needs a look where the query transforms the sphere into the atomic's space.

The test builds both cases with a parent and child frame. Each case uses a fresh atomic over two-sphere geometry. It expects the world sphere's radius to equal INFINITY exactly, and it checks that no assert-type debug message was reported across both cases. It destroys the hierarchy through the parent.